Exporting the archive to a word-processor document gives a 26-column table squeezed onto an upright A4 page with fixed margins and equal column widths. That is hard to read and poor to print. The export should lay the table out as a person would for printing: the page on its side, narrow margins, a small font, tight cell padding, columns sized in proportion to the grid, and the caption row repeated at the top of every page. The automation server that stands in for the word processor must accept these calls, reflect them in the saved document, and refuse the bad values a real word processor refuses.

Today the server handles a narrow set of calls. A Document gives Tables, a Window gives Selection, a Range or Selection reads and writes Text and takes Font and alignment, a Table hands out Cell(row, column), and a Cell gives its Range. A Place says whether formatting lands on a paragraph or on one cell, using inCell and row and column. There is no page object. There is no way to address a whole table, a column or a row, and the table itself takes no properties. The document writer uses a fixed portrait page with fixed margins and splits the text width evenly across the columns.

The export now calls Document.PageSetup with Orientation and the four margins. It calls Table.Range.Font, Table.LeftPadding and RightPadding, Rows(1).HeadingFormat and Columns(c).Width. I need the server to model each of these so the written file shows them. Each one should also fail the way the real application would, so tests catch bad calls.

For the whole table I mark the Place with a wholeTable flag instead of adding a new object kind. That way the existing Range, Font and ParagraphFormat objects all work unchanged. In applyFont a whole-table place applies the change to the table's format and to every entry already in cellFormats. In setAlignment it sets the table's alignment and clears cellAlignments, so the whole-table setting wins. A whole table takes formatting but not text, so I refuse Text both when it is read through invoke and when it is written through put. PageSetup, Column and Row become their own kinds, each with its own unknownMember branch. I also split the shared Font/ParagraphFormat case so each reports its own name.

Values need bounds. Orientation accepts only 0 or 1. Measures arrive in points and are stored in twentieths of a point. Margins must be within 0 to 200 points, padding within 0 to 100, and column width within 1 to 1584, with anything outside raising wrongArguments. Columns and Rows take exactly one integer index between 1 and the table's column or row count. Any other integer index, or more than one argument, throws "L'elemento richiesto dell'insieme non esiste." A HeadingFormat of false removes the row from the heading set. The index is read with argInt. That means the local argInt and argText helpers in this file have to go so a shared definition can serve both places, and where that lives still needs a look. An unknown page member such as Gutter must fail.

Other parts have to change with this. Document gets a PageSetup holding landscape and the four margins, and the defaults probably ought to keep the former 2 cm margins. Table gets format, alignment, leftPadding, rightPadding, a columnWidths map keyed by column and a set of heading rows. The document writer swaps the page dimensions when the page is landscape and writes the orient attribute and the stored margins. It takes the text width from the page, gives each sized column its own width and shares the rest evenly among the others. The recording backend's expected call list has to list the new layout calls.

Tests should pin the following. Orientation 1 is accepted and 2 refused. LeftMargin 36 works, -1 is refused and Gutter is unknown. Font size on the table's range works, but setting text there throws. A width on column 2 is accepted. Columns(3) and Rows(4) are out of range for the test table and should throw. Width 0 is refused and HeadingFormat on row 1 is accepted. A check of the written file, confirming landscape size and margins, would also be worthwhile.